The application core's public entry points are named after one front end's form and controls, such as FormCreate, FormDestroy, btnValideParamClick, btnCancelClick, rbFrenchClick and menuOptionClick. Every front end, the Qt window, the Win32 tray and the tests, must speak in those names. The core also takes one broad window view. I want the core to offer actions named for what they mean: start, shut down, show, accept or cancel the options, switch language. I also want the views it relies on split by role. Each front end keeps its own control handlers. This matters so the core stays independent of any one UI.

Today TfrmMain builds TApplicationCore with a TTrayView, a TWindowView and a TUiThread, each passed as a cast of itself. It then wires its controls straight to core methods that carry the names of those very controls: btnValideParamClick, btnCancelClick, rbFrenchClick, AutomaticTunnellingModeClick and TrayMenuPopup. The constructor and destructor call FormCreate and FormDestroy, and showEvent calls FormShow. Escape and the window manager's close button both land on core_->btnCancelClick(). Enter lands on core_->btnValideParamClick() unless a push button has focus. The core's vocabulary is therefore one form's vocabulary. The Win32 entry point has to call c.menuOptionClick() and c.FormDestroy() on logoff, and the tests do the same.

I am renaming the core's surface to intent names: Start, Shutdown, AcceptOptions, CancelOptions, SwitchLanguage, AutomaticModeChanged, MenuOpening, OptionsShown, ShowOptions and ShowAbout. The broad TWindowView becomes narrower roles: options, dialog and splash, judging by what the fake window now implements. These roles are handed over together with the tray and UI-thread views in one TViews bundle. The tests build it as tray, window, window, window, ui, and TfrmMain passes *this five times because it plays all five roles. TIdleTimer becomes TUiTimer, since a timer on the UI thread is not tied to the relay's idle check. The Qt class becomes TQtTimer with a plain comment to match. TRasRow becomes TGridRow for SetRasRows and RasRows.

One option is to keep the lambdas in the constructor and only change the names inside them. I prefer that the Qt window own real member handlers named after its controls, btnValideParamClick, btnCancelClick, rbFrenchClick, AutomaticTunnellingModeClick and TrayMenuPopup. Each one forwards to the matching core action. Then the form names live only in the front end that has those controls. The connect calls become member-pointer connections. Escape, Enter and closeEvent call the window's own handlers rather than reaching into the core. That keeps one route per control, so a later change to what Cancel does touches only one place.

The behaviour should not shift. closeEvent still ignores the event and treats the close button as Cancel. Escape with no modifiers other than the keypad one still cancels. Enter still clicks a focused QPushButton first and accepts only otherwise. showEvent still reacts only to non-spontaneous shows and calls ShowQuitWithoutTray before the core. I'll leave a short FormShow note beside OptionsShown so the old name can still be traced. rbFrench's toggled signal carries the bool, and rbFrenchClick(bool) has to take it so SwitchLanguage gets the right state. The mail-address lambda stays as it is, because it opens a URL itself and is not a control action.

Other code has to follow. In wWinMain the tray handlers now map to MenuOpening, ShowOptions and ShowAbout, and endSession maps to Shutdown. Its LocalAddresses helper and the local_addresses.h include appear unused after this and can go. The listener.h include here probably serves nothing in this file any more, but I need to check that nothing still needs it before dropping it. Both fake UI threads must return std::unique_ptr<TUiTimer>. The fake window must derive from the three new view roles and use TGridRow.

For tests, the core suite should build with the TViews bundle and drive Start, ShowOptions, AcceptOptions, CancelOptions and Shutdown. Its existing checks must still hold: the fixed-server refusal with ERREUR506, Cancel restoring the stored mode, and the hosts-alias failure ending the loop once with no listening port. The window-with-core tests should wire SetEvents to the new actions and still see the restart notice once, the language switch and its undo, and stored values restored after Cancel.